The vorlane command line can scan, sync, map, verify and export, but nothing in it shows what the player actually presents for a synced clip. Today the only way to check a frame or a stretch of sound is to open the player by hand, which cannot be scripted or used in tests. I want two commands. `still` writes the picture shown at a given timecode as a PNG. `listen` writes the mixed sound between two timecodes as a WAVE file. Both take the same timecode text the player displays.

Right now the CLI entry point holds a usage string and a table in `commands()` that maps names like "sync", "map", "verify" and "export" to runner functions in `vorlane::cli`. Nothing in that table renders output the way the player does. So the player's result for a synced clip can be checked only interactively. I want `still` and `listen` added as ordinary entries in that table, with runners `runStillCommand` and `runListenCommand` declared in a new PlayerCommands header. That matches how the other commands are wired. I'm not building a separate tool, and I'm not adding flags to `verify`. Verify is about checking sync by sound, and mixing that with rendering would muddle it.

Both commands take PATH... plus `--master FILE`, the same way sync does, so the clip is resolved as it already is. `still` takes `--at TIMECODE -o FRAME.png`. `listen` takes `--from` and `--to` with `-o MIX.wav`. Both accept `--quiet`, which fits the existing note that progress goes to stderr. The usage text should pin down the semantics, because they are easy to get wrong. When no picture exists at that timecode, `still` writes black instead of failing. `listen` covers the span from the `--from` frame up to the `--to` frame, includes all channels, and writes 32-bit float WAVE at the clip's own sample rate with no resampling. Timecode is the player's text, with the semicolon separator for drop frame. The runners will need to parse that and reject a mismatched separator, and probably also a `--to` earlier than `--from`. Exit codes follow the stated 0/1/2 convention.

Tests should cover several cases. A missing `--master` or a missing `-o` gives exit 2. A timecode outside any picture gives a black PNG. A listen span has the expected sample count for its frame range at the clip's rate. The output channel count matches the source. The implementation file and the build listing still need adding alongside the header.